For a large model file, the compact parser builds the whole program's tree before anyone looks at it, reserving room for it up front. It also records where each top-level declaration sits. A reader that takes declarations in its own order, such as the lowering, which sorts them into passes, must then copy each one out of that big tree. That costs a lot of memory and cache misses.

A caller should be able to receive each declaration's records as soon as it has been read. The parser should not keep them, and should not grow its buffer for the whole file. The caller must also be able to tell whether the parse finished.

Today `CompactParser` reserves `reserved_records(text.size())` records, which is about half the byte count for ordinary files. It then keeps every pair in `records_`. Each time `declaration()` matches, it pushes a `DeclarationRoot` onto `declarations_`: the index of the inner declaration's own pair and that pair's rule. `run()` returns both together as a `CompactProgram`. The consumer then walks from those indices through the full buffer and copies each declaration out. The buffer holds the entire file's tree at its peak, even though nothing inside the parser reads a declaration again once it has matched.

I want to give `parse_program_compact` an optional sink, defaulting to null so callers that want the whole tree keep it. When a sink is present, I stop reserving up front. After a declaration matches, I pass its own pair and descendants to the sink: `own.next - index` records starting at `index`, plus the rule and `index` itself, so the sink can rebase the `next` values. I then truncate `records_` back to the size it had before the declaration started. That drops the `declaration`, `export_decl` and `declaration_inner` wrappers along with it, and the buffer stays at header size plus one declaration.

One very large declaration can still leave a huge capacity behind. So when the capacity reaches `large_block::kThreshold` bytes and what is kept is under an eighth of it, I copy the kept records into a buffer of `start + 64` and drop the big one. I don't shrink after every declaration, because that would just churn allocations.

The risky part is whether anything backtracks over a matched declaration or refers to its indices afterwards. I need to confirm that `inner_declaration_` and `rule()` don't hold indices past `start`. Another edge case is a parse that fails or gives up after some declarations have already gone to the sink. The sink gets a `complete` flag, which `run()` sets only when it succeeds, and a consumer must discard partial input when the flag is unset. The returned tree then holds only `program`, the header and the end of input. Any code that still expects the declarations in `CompactProgram` has to move to the sink. The lowering's pass sorting probably wants pass numbers and list access by number so that a sink can sort each declaration as it arrives.

Tests should compare a collecting sink against declarations found by walking the full tree from a sink-less parse, with `next` rebased and order preserved. They should check that `complete` is set only on success, and cover files containing exports and a very large declaration.